The system log viewer, opened from the main window's system-log command, does not appear centred over the main window. A clerk who opens it should see it centred on the main window, whether that window is maximised or has been moved aside to a smaller area of the screen. It should not end up pushed into the screen's top-left corner. This matters because a dialog that opens away from the window it belongs to looks detached and is easy to lose. The behaviour also needs a regression test covering both main-window states.

Triggering "Act_SysLog" on a `TFMain` that has had `System::registerWindows` run on it creates a `TFrmSysEvent` parented under the main window. That window does not land centred on the main window. I have not yet confirmed where its placement is decided, probably in the viewer's construction or show path, so I need to check that first. The fix itself belongs there, not in the tests. I also need to keep the viewer's frame geometry, not just its client area, centred on the main window's frame.

For the test I drive the real path: log in as admin, build a `TFMain`, register the system windows, trigger the action, then find the viewer with `findChild` and wait for it to be exposed. I compare the centres of the two frame geometries and allow a Manhattan offset of at most 4 pixels, which absorbs rounding and frame differences. I print the offset when the check fails. I delete the viewer explicitly at the end.

Two data rows matter. With a maximised main window, its centre is close to the centre of the screen's available area. In that row, a viewer centred on the screen rather than on its owner would pass. So the second row places the main window at 60,40 with size 1200×760, which moves its centre away from the screen's. A viewer that simply fills the available area would also share a maximised main window's centre. To catch that, I also require that the viewer's top-left is not the screen's available top-left. Together these checks pin down "centred on the owner" without fixing an exact size for the viewer.